The startup code that builds and installs the main window does not follow the layout the rest of the codebase uses. It should be brought in line so the file stays consistent and later diffs stay clean. Behaviour must not change.

Right now `showMain` builds `MainWindowServices` with a braced initializer. The first three arguments are packed onto one line and the clock and random fallbacks onto the next. `mainWindow()` spreads a one-statement body over three lines. The close hook in `installMainWindow` puts the `if` and its `m->unload()` call on a single line. Nothing here is wrong functionally. It just doesn't match how the surrounding code is laid out, probably the output of the project's formatter. I'd rather reflow the file the way the formatter would than hand-tune individual lines.

My plan is one initializer per line, aligned under the opening brace, a one-line body for `mainWindow()`, and the `unload()` call on its own line under the `if`. The only real risk is in the aggregate initializer. The member order (document, run, prompter, clock, random) and every `? :` fallback must come through exactly as they are, so nothing gets bound to the wrong field. No new test is needed, because the existing build and tests cover behaviour. A formatting check over this file is what would keep it from drifting again. The other files changing alongside this one probably deserve the same formatting pass.